A load can be reported done even though the card never stored one of its chunks. With a card that answers with sequence 0, a reply that arrives late (here, to chunk 3) can turn up while a later chunk is waiting, and it is taken as that chunk's confirmation even when the card ignored that chunk. The rule I want is that a load reported done always means the card holds the whole key. A late, duplicated or missing reply may make a load fail or cost extra writes, but it must never make a load look complete when it is not.

Today the manager handles the two kinds of card differently. A card that echoes is matched strictly on bytes 1-2. A card that does not echo is matched by reply code alone, and only while a request waits. The writes still owed a reply are kept for a while past their time-out, but only to tell a late reply from a stray report and to learn the card. They never decide which request a reply confirms. That is exactly where it breaks. On a sequence-0 card, chunk 3's reply arrives after its attempt has timed out and lands while chunk 4 waits. Its code fits, so it confirms chunk 4, and if the card ignored chunk 4 the load goes on and reports success with a hole in the key. The current test, AnIgnoredRequestDoesNotHoldUpTheNextOnes, treats "the next five requests answered at first write" as the goal on both kinds of card. That is the same assumption that lets the wrong reply through.

The fix is to match in order. The card answers one reply per write, so every write since the open stays owed until a reply ends it. A reply belongs to the oldest owed write it can answer, and it also ends the owed writes before that one. One alternative the code itself suggests is to keep the time window and tune it. I reject that, because the 150 ms case shows the outcome then depends on machine timing. The owed writes and the learning counts have to run from the open, with no limit of time or number.

This has a cost I should state in the tests rather than hide. When replies cannot name their write (a sequence-0 card, and remote-switch frames on any card), a skipped write means the next request's first reply is taken for the skipped write's late one. That request is then confirmed only at its second write. A request ignored whole makes the next request fail. A reply of another kind, such as the load header's, shows the card has passed those writes, and after it requests are served at one write each again. The rewritten test checks each of these with frame counts, and checks that chunks on an echoing card are still never held up. In the SendWindowTest table, "one write of chunk 3 skipped" on a sequence-0 card then costs 1 + chunks + 1 + (chunks - 4) frames.

I also want a table of ten-chunk loads into key 2 that never depends on timing. Faults should be placed from the load's own progress through callbacks: one before chunk 0, and one before chunk n once chunk n-1 is confirmed. SendEffectToDevice probably needs to take these callbacks, so that still needs a look. The sim card needs held replies released with the next frame, duplicates within a wait and with the next frame, a Key image, and WaitForHostWrites; I need to check which of these it already has.

The edge cases go into that table. The first is an echoing card not yet known to echo, whose replies to a failed load come 2.5 s or 0.5 s late, arriving with the next load's chunk 0, which the card ignores. The others are a sequence-0 card whose chunk 3 reply comes while chunk 4 or chunk 5 waits and is ignored, a reply sent twice followed by an ignored next chunk, and healthy cards, either prompt or answering each chunk only after its retry. The last case pins down that the non-echoing card keeps the echoing card's pace (1 + 2·kChunks frames) and that a late reply is never counted for a second chunk.

Every row asserts that a loaded result means key.Complete() and that the key's bytes equal the effect. Where the path is fixed, the row also checks the exact number of frames the card read. The socket test that replays the reported run checks the same rule against the tool's record of which chunks the card kept.